`move_range` misbehaves when a move has nothing to carry, for example a held count of zero, or a source lying wholly past the end of the array. It still forms iterators into the array at those positions, which is undefined. An empty move should simply be a no-op.

Right now `move_range` builds `first = v.begin() + from` unconditionally. When `to < from` it calls `std::move`, and when `to > from` it calls `std::move_backward`, which also forms `v.begin() + to + count`. If `count` is zero and `from` or `to` lies beyond `v.end()`, those iterators point outside the container. That is undefined behaviour, even though no element is copied. The clearing loop after it runs from `from` to `from + count`, so with a zero count it already touches nothing.

I'll guard both branches with `count > 0` and compute the iterators only inside them, so an empty move never does iterator arithmetic at all. I'm not clamping the positions, because a zero-count move carries no meaningful place to clamp to. A test should cover a zero-held move whose `from`, or both `from` and `to`, lie past the end in each direction, and check that the array comes out unchanged. It should also check that ordinary nonzero moves behave as before.